Two loop-driven dialog tests are hard to maintain and debug. In the audio dialog test, a one-line `if` guards a gtest assertion without braces. In the recording dialog test, a failure does not say which folder case (accepted or refused) was running. Failures should name their iteration, and the assertion should read clearly.

The audio dialog test loops over buttons. After `d.Command(button)` it checks `BuildDocument()` against `before` only when the button is IDCANCEL, and it does this with a single-line `if` that has no braces around `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain call, so an unbraced `if` around one is fragile. It can also draw dangling-else or style warnings. I'll put the assertion in a braced block and leave the logic as it is: IDOK still only checks `IsWindow` and `Saved()`.

The recording dialog test loops over `refused`. It builds `folder` from either the made-up "no such" path or the folder it actually created. When an assertion fails later in the loop, nothing in the output says which branch was running. A `SCOPED_TRACE(folder)` right after `folder` is computed fixes that: every failure in the iteration then names the path. I prefer this to adding a message to each EXPECT. The path has Japanese text, so the trace needs to print a UTF-8 `std::string` legibly, which is probably fine. No test behaviour changes.